The season store's schedule, week, previous-players and sample-card procedures are all member functions of SeasonStore, even though each lives in its own source file. The class header therefore has to declare private helpers, such as the schedule file's readiness check, card intake and grid fill, that only one file uses. Those files cannot call one another without going through the store object. Each procedure should stand on its own with its own header, working directly on the main window. SeasonStore should keep its public methods for existing callers, and its behaviour should not change.

Today the schedule file defines the SeasonStore members ApplyScheduleCard, SeasonAndCardReady, TakeCardIntoSeason, FillWeekGames and SetWeekGames. All but ApplyScheduleCard reach the window through the member w_. Several are private and are declared in the class only so that this one file can use them. The previous-players and sample-card files do the same with CopyPreviousPlayers and CreateSampleScheduleCard. SeasonAndCardReady calls CreateSampleScheduleCard, and TakeCardIntoSeason calls AddSeasonWeeks, both as members. So the files are tied together through the class, not through their own declarations.

My plan is to make the schedule procedures free functions in namespace vd that take FrmVandreth& w. SeasonAndCardReady, TakeCardIntoSeason and FillWeekGames move into the file's anonymous namespace, next to TakeCardWeeks. SetWeekGames becomes the single exported entry point, declared in store/season_db_schedule.h. The cross-calls become CreateSampleScheduleCard(w) and AddSeasonWeeks(w), which come from the sample-card and weeks headers. ApplyScheduleCard holds no schedule logic, only a dispatch on Mode, so it moves to the season_db file. There it sits with thin SeasonStore forwarders such as SeasonStore::SetWeekGames calling vd::SetWeekGames(w_), and likewise for CopyPreviousPlayers, CreateSampleScheduleCard and AddSeasonWeeks. RebuildWeekTable forwards to vd::RebuildWeekTable(*w_.SeasonDb, table, fields). The three private declarations come out of the class. The public comments gain pointers at the new headers, and two of them shrink. Each file begins by including its own header, so the header is checked to compile on its own.

I considered keeping the members and only moving the private helpers into anonymous namespaces. That would still leave every cross-file call routed through SeasonStore, and the class would stay the hub. Free functions on the window match what the code already does: RebuildWeekList(w_, listed) is already a free function on the window. I keep SeasonStore's public surface because callers of ApplyScheduleCard and the other methods should not have to change now.

The behaviour must stay exactly the same. SeasonAndCardReady still complains when the season file is missing, and still offers the sample card when the schedule card is missing. On yes, it sets SeasonFileArg, writes the card, clears OptSelect(0) and focuses the grid, and it always returns false on that path. TakeCardIntoSeason keeps its transaction, and it adds weeks only when the card's weeks exceed LastWeekTable. It still keeps the listed week count at least ListIndex() + 1, so a shorter card never drops the selected week. FillWeekGames still stops at TieBreakerRow. SetWeekGames still reads the week table from the combo text before touching the card. It still resets the mouse pointer on a VbError, ignores errors while filling, and marks the week dirty.

There is one naming risk. Inside namespace vd, the free SetWeekGames and the member SeasonStore::SetWeekGames share a name. In the forwarder, an unqualified call would resolve to the member, so the forwarders must use the vd:: qualifier. The weeks header also has to declare AddSeasonWeeks(FrmVandreth&) and RebuildWeekTable over a Database. I need to check that the signatures there match what I call, and that RebuildFields is visible there.

A test should check that ApplyScheduleCard with SetWeekGamesMode still fills the grid rows from the card and extends the season's weeks. A shorter card should leave the combo's selected week in place. A missing card, when the user answers yes, should create the sample and return without filling. CopyPreviousPlayersMode should still copy WeekTotals players. A build that includes each new header alone would confirm they are self-contained.